The CAN frame byte mapping window and the slave offsets editor have no undo or redo. A wrong byte entry can only be fixed by retyping it. Users want Ctrl+Z and Ctrl+Y to step back and forth through the bytes they set. Each step should show the affected frame or slave again and update the exchange map.

Today the class that holds `Data_arr` only lets me change frames one byte at a time through `setByte`, which returns an optional `Fault`. There is no way to take the whole frame state out and put it back. For an undo stack, the simplest thing is to snapshot the full vector of `TRecInfo` before each edit and restore it on undo or redo. I prefer that to recording inverse operations per byte, because the records are small. To tell whether an edit actually changed anything, so a no-op isn't pushed, `TRecInfo` needs equality, and a defaulted `operator==` fits its plain fields. `SlaveBytes` gets the same treatment for the offsets side.

The edge case is a snapshot taken before the frames were read again, for example when the frame count changed. Its length won't match `Data_arr`, so `restoreFrames` should ignore it rather than resize. The window must still map Ctrl+Z and Ctrl+Y when the focused editor has no typing of its own to undo. It also has to select the frame that changed and refresh the map. Tests should pin these down: undo selects frame 0 and restores "10", overlaps reappear, redo clears them, and a second redo returns false.